The inbound fuzz target feeds board bytes through the receive seam, but it never reaches the tool commands (the input monitor and the output test) or the code that watches boards come and go: lost serial ports, rescans of the device folder, LAN hosts called again. Its serial ports are bare names that nothing opens. As a result the reconnection and tool-command paths, which run on real hardware whenever a cable is pulled or a tool is toggled, get no fuzz coverage. The target should drive those paths too, deterministically, without touching real devices or opening any socket.

Today the target loads four boards from boards.cfg and sets up three serial ports named after fixed /dev paths. No port has an open descriptor, and the only control record is ".", which runs the end of a main cycle: pings, held inputs, the refused-events report, custom values, outputs, then ScanningStep while ScanTimeout is positive. Everything else is a datagram or serial read dispatched by source and variant. Nothing in it calls the input monitor or output test commands, loses a port, changes which devices exist, or advances the clock except through whatever the handlers themselves do. The board-watch logic in reconnect.h is never exercised, and neither are ReportInputMonitor and UpdateOutputTest.

To reach that code I need real state it can observe. A rescan looks at a device folder, so I make one with mkdtemp in LLVMFuzzerInitialize and point serial.deviceDir at it. Its devices are symlinks to /dev/null, so writes go nowhere and opens succeed. I keep the macOS pair tty/cu.usbmodem1401, which count as one device, and the dot-less ttyACM0, and I add ttyACM1, which only an "&" record plugs in. Each start plugs in the first three, removes the fourth, opens /dev/null for each started port's comport and records it in knownPaths, so a lost port has a real descriptor to close. I could fake the directory scan with a hook, but using the real filesystem tests the actual scanning code. An atexit handler removes the links and the folder.

New single-byte records give the fuzzer control. "!" and "#" invoke CC_InputMonitor and CC_OutputTest with xplm_CommandBegin. "$" calls LoseSerialPort on the port at the second byte modulo the port count, guarded for an empty list, which stands for a failed read. "&" toggles device (second byte) % 4. "%" runs one simhost frame whose period is a frame plus the second byte over four seconds, then puts the period back to 0.025. No flight loop is registered, so only the clock moves. I pull these out of Record into a ControlRecord switch that returns false for source records. That keeps the selector arithmetic where it is. These bytes are no longer available as source selectors, and the header comment has to say so.

EndOfCycle takes the current time once, adds ReportInputMonitor and UpdateOutputTest in cycle order, and calls KeepLookingForBoards after the scanning step. I pass it whether scanning ran and read the time again, since the earlier steps may have moved on. LAN datagrams should reach the watch the way the LAN turn delivers them. NoteLanDatagram gets the sender, whether the clipped payload starts with '|' (an identification), and the time, and HandleLanDatagram follows. No socket is ever opened, so every LAN reply and discovery call fails. That failure path is worth covering as well.

Each input has to start clean. Otherwise state from a previous run makes crashes irreproducible. StartedPlugin resets toolCommands.inputMonitorOn, outputTestUntil to -1, outputTest to a fresh OutputTestState, and calls ForgetInputMonitor and ForgetBoardWatch. ForgetInputMonitor is new: it resets MonitorState but keeps the line string's capacity, because the clock may start again from zero and a stale windowStart would hide lines. ForgetBoardWatch presumably does the same for reconnect state, and I still need to confirm it clears everything.

What the fuzzing should pin down: plugging a started device out and then losing its port, rescanning with a device missing, renumbering through onPortClosed after a loss, the monitor's per-second line limit across large clock jumps, and the output test expiring while boards vanish. None of this may crash or leak descriptors. Sanitizers will not catch a double close of a comport.